The C++ sources are formatted by hand and it shows. Some lines run past the column limit while others are wrapped well short of it. Trivial one-line functions are spread over three lines in some files and kept on one in others. Switch cases, trailing comments, constructor initializer lists and include order also vary from file to file. Any formatter run on a touched file therefore rewrites unrelated lines, which clutters every review. I want the whole tree brought to one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour must not change at all.

Today the column code mixes two habits. Some statements go well past the line limit, such as the `message` construction in `as_sequence`, the UTF-8 check in `first_not_utf8`, the surrogate check in `from_fixed_width_unicode` and the string-view bounds test in `check_arrow_chunk`. Elsewhere, code that would fit on one line is wrapped by hand. The `DoubleSpan` move constructor puts one initializer on each line even though all four fit on a single line. The sketch sources do the same with one-statement methods such as `heap_bytes`, and the `StringChunk` visitor gives every `case` three lines. Nothing enforces a style, so each author's editor decided.

The root cause is that no formatter is being applied consistently. The only sensible fix is to run the formatter over every C++ source at once. Hand-patching the worst lines would leave the next run to churn them again. A single mechanical pass gives one noisy change now and quiet diffs afterwards. I also don't want to tune settings to preserve the existing hand wrapping. The point is that the tool decides, and I accept its layout even where it looks a little odd. One example is the `NumberChunk row{...}` aggregate in `RowsColumn`, which comes out with one member per line.

Include order needs a careful look. The formatter's include sorting puts the file's own header first, so `python/columns.hpp` probably moves ahead of `python/bulk.hpp` here. That order is also the useful one, because it proves the own header compiles without help from other includes. I have to check that `columns.hpp` really is self-contained, or the build breaks once it leads.

Every edit must be whitespace-only or token-preserving. I'll confirm that by compiling and, where practical, by comparing token streams or object output before and after. Several spots are worth a second look. Long string concatenations such as the Arrow format error in `NumberSource::from_arrow` must wrap without any literal being split or merged. Trailing comments on the `StringChunk` members each gain one more space before `//`, which is cosmetic. The `case` bodies collapsed onto one line keep their `break`. The `partition_point` expression in the digest code keeps its parentheses and subtraction order.

The formatting has to cover every C++ source in the tree, including the Python binding code, the Arrow import helpers and every sketch family (count-min, HLL++, CPC, frequent strings and the digest). Otherwise the inconsistency just moves around. The formatter configuration itself should live at the repository root, where the tooling finds it, so contributors' editors pick up the same rules.

Testing is mostly about showing nothing changed. The existing unit and Python tests should pass untouched, with no expected output edited. To keep the style from drifting back, the most useful addition is a check that runs the formatter in dry-run mode over all sources and fails on any difference. That check pins down the outcome this task is after, rather than any single line of layout.